Features kept in a national grid, rather than a UTM zone, cannot be exported to KMZ: this exporter only accepts a UTM zone. It should accept features in any reference system's grid and still produce a WGS 84 document, as KML requires.

This class, probably the KMZ exporter, declares two overloads today: one takes a core::UtmZone, and one takes the hemisphere and zone as strings. The shared write entry point is becoming a template over the system it is given. It calls the KML, KMZ and shapefile exporters with either a UTM zone or a core::ReferenceSystem, so each of those needs a matching ReferenceSystem overload. The KML exporter gets one too. Adding it as an overload, with the same defaulted progress and project arguments, lets that one dispatch call compile for both cases. I considered making callers convert to a zone first, but that cannot work for a grid that has no zone.

The implementation should mirror the KML one. When grid.utm_zone() yields a zone, it should defer to the UTM overload so the UTM output stays the same. Otherwise it should check the target and build the document in the KMZ dialect from the grid. I still need to confirm that kml_document accepts a ReferenceSystem for that dialect. Tests should pin down three things. A UTM zone passed as a ReferenceSystem must give the same output as the direct UTM path. A national grid must produce WGS 84 coordinates through the system's step to WGS 84. A cancel must still come through as a cancel.